Several test files do not follow the project's configured formatting. Some lines run past the column limit. Long initializer lists are packed onto a few lines. Adjacent string literals split around a hex escape sit on one line, and one include in a GUI test is out of alphabetical order. Each time the formatter runs, it reports or rewrites these files, which puts unrelated churn into reviews. I want the tests brought in line with the formatter's output with no change in behaviour, so that later formatting checks come out clean.

In the filter tests, the Filter(...) calls pack several field/value pairs onto each line, so the lines for "A first", "B second" and "C missing sound" run long. The expected rename refusal in FilterList.FileRoundTripOrderAndNames is one string literal well past the column limit. The formatter wants each brace-enclosed pair on its own line once a list has to wrap. It also wants an over-long literal split into adjacent pieces. The text "Fenmarch Skiffpost can not rename this filter.\n\rReason: Alias (Name) already in list\n\rFix: Choose another Alias." has to stay byte-for-byte the same, so the split is only a concatenation at "Choose " / "another Alias."

I am accepting the formatter's output rather than rewriting it by hand. Hand formatting would just get undone the next time the tool runs, and that is exactly what this task is meant to end. The same pass touches the other test files. In the address-list tests, the refusal text is split at "Choose another " / "Alias.", and literals such as "a\x01" "b" end up on separate lines. That layout is cosmetic, but the split itself matters: the second piece keeps "\x01" from taking a following character as another hex digit. Literals like "1 High Street\x02" "Fenmarch" stay as two adjacent pieces for the same reason. In the GUI list-page test, the book/FilterEngine.h include moves up beside the other book/ includes. Long ExpectListFile and EXPECT_EQ calls are re-wrapped there and in the address-book dialog tests, and a long string declaration is re-wrapped in the mail-base tests.

Edge cases are all about keeping content identical. Each split literal must join back to exactly the old string. No escape may be cut in the middle. No element may be dropped from or reordered in an initializer list. Moving the include has no effect on the build. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no changes.